When a run ends, the app shows whatever file sits at the result path, even if this run never wrote it. A result left by an earlier run, or one the run refused to produce, therefore appears as this run's output. Reading the result is also unbounded: a sparse file or one that keeps growing can stall the window or use a lot of memory. Long error text that begins with a tag is rendered as markup, so its line breaks and tags are lost. Only a result this run actually wrote should be shown, and it should be read safely.

Several tests in this file pre-write the result file and then start a run that only does "exit 0". Examples are the "link to a file" row of runEnd and the whole of resultText. That works only because the app reads any file it finds at the result path when the run ends. I am going to make the app record what stood at the result path when the run starts, as a path plus a file stamp. At the end, a file whose stamp has not changed counts as not written by this run. Once that is in place, every test that pre-writes the result would see nothing.

So those tests must have the run itself write the result. In resultText, I turn the content bytes into \x escapes and pass them to the script's file command. That lets CR, zero bytes and the rest reach the file exactly, rather than being written by the test beforehand. For the link case, I write "old\n" to elsewhere before the run, and the run writes "linked\n" through the script. The result path is a symlink to elsewhere, so the stamp probably has to be taken through the link for that to count as a change. That needs checking in the stamp code.

The new runEnd rows pin down the rule. A result left from before and untouched gives no result. A run that refuses with an error on stderr and exits 2 shows that error and no result. Appending to the file, or replacing it with byte-identical content, both count as written. The last case matters because a content comparison would wrongly reject it, so the stamp has to capture more than the bytes. outputChangedDuringRun needs care as well. When the output folder changes mid-run, the new folder's result path is not the one stamped at the start, so it is read as it stands. The test now writes that file up front instead of having the run write it, which states that rule directly.

For error boxes, a short message still goes to QMessageBox as is, so its format stays Qt::AutoText. When a long message is cut down to its start plus details, that start must be shown as Qt::PlainText. Otherwise a leading "<b>" makes Qt guess rich text, and the newlines and tags vanish. The new longErrorText row repeats "<b>bold</b>\n" to reach that case. The check compares the captured textFormat against whether the box has details. The modal answerer has to record textFormat for this to work.

In errorBurstWhileBoxesWait, the burst used one identical line repeated through errfill. If slices of the details came out in the wrong order, the expected text would still match. I switch to numbered lines from an errlines command. Each line is an eight-digit number, a space, the 54-character unit and a newline, so 65536 lines still make 4 MB. The script interpreter needs that command, so I must add it or confirm it exists. The expected string is built the same way, line by line.

Bounded reading is tested in the helper tests rather than here. A gibibyte of holes must stop at the first zero byte, and a file growing after open must end at its size at open time. Here I only need to make sure resultText's CR, lone-CR and zero-byte rows still pass now that the run writes them.